Several source files each carry their own private copy of the same small integer helpers: rounding a value divided by a power of two upward, taking the ceiling of a base-2 logarithm, and mirroring an index back into [0, n) with the edge sample repeated. The copies have drifted. They use different names, different argument types and different handling of large shifts. A fix to one copy does not reach the others, and readers cannot tell whether the differences matter. I want one shared definition of each helper, used everywhere, with no change to decoding or rendering results.

In this group-decoding file there are three file-local helpers. CeilShift takes size_t arguments and computes (v + (1 << s) - 1) >> s. MirrorRow folds y back into [0, n) with a loop that maps negative values to -y - 1 and values at or past n to 2n - 1 - y. CeilLog2 counts up until 1 << w reaches v. CheckPixelBuffers uses CeilShift, widening the result to uint64_t before the multiply by 8 and the compare against plane sizes. DecodeGroupBlockRow uses it to count 8-block tiles. DrawGroupFromDc uses MirrorRow to choose the five border rows around each output row.

The same logic appears under other names elsewhere. The render pipelines each have a CeilShift or DivCeilShift and a Mirror of their own, the modular reader has a CeilShift of its own, and a test helper has one too. Some versions guard shifts of 63 or more and some do not. Some take int32_t shifts and return v unchanged for shifts of zero or less. This copying is the real problem. I plan to move one definition of each helper into a shared lib/base/bits.h and have every caller include it. I would rather do that than keep a local wrapper per file, because a wrapper keeps the drift alive and the point is that a single definition governs every caller.

For this file the change is mostly mechanical. The header gets included, the local copies go, and calls switch to DivCeilShift and Mirror. The old MirrorRow and the shared Mirror should use the same folding loop, so the border-row picks in DrawGroupFromDc should not change. The existing row < 0 || row >= bh check stays as a guard. In CheckPixelBuffers I drop the uint64_t{...} brace wrapper. That depends on the shared DivCeilShift returning a 64-bit unsigned value, so the 8 * product does not overflow in size_t on narrow targets, and I need to confirm the signature before relying on it. CeilLog2 looks unused in this file once the local copy is gone, though I should check that nothing still calls it here before removing it.

The edge cases come from merging versions that disagreed. The shifts here are small: chroma shifts, and 3 for tiles. Other callers, though, had guards for very large shifts or for shifts that are negative or zero. The shared version has to keep whatever those callers relied on, or I have to confirm their shifts are bounded, for example by kMaxShift in the simple pipeline. Mirror needs n of at least 1, and the loop must still terminate for inputs far outside the range.

Tests should pin down DivCeilShift for zero, for exact multiples, for values just past a multiple, and for shift 0. CeilLog2 needs checking at 0, 1, 2, 3 and exact powers of two. Mirror should map -1 to 0 and n to n - 1, handle n of 1, and handle inputs more than one period away. Beyond that, existing group-decode and render-pipeline outputs should stay bit-identical.